When the in-process half of the PK resolver answers without DNS (a dns_blind result), the resolver holds that answer until the system-shaped half responds. It delivers the held answer only if that half fails. If the system half is slow, for example because it is downloading the script itself, the caller can wait for seconds or hit its own time-out, even though a usable answer is already in hand. The held answer should go out after a bounded wait if the system half has not answered by then. Each request must still be delivered exactly once.

Today the resolver moves a request to state 5 (kHeldDnsBlind) when the multi half succeeds with dns_blind set, and stores the result in held. Nothing leaves that state except the system half's completion. On success that completion delivers the system answer; on failure it delivers the held one. No clock is involved, so a slow WinHTTP half keeps the caller waiting for as long as it takes. The problem is that the hold has no upper bound.

I'll bound it with a delayed task posted on the runner that called resolve, since all completions already run there with no lock. That way the hold's end can't race them. The bound is a public constant, kDnsBlindHold. I set it to 2.5 s: the system half's 2 s evaluation bound plus a margin. When it fires, the request becomes kSucceeded, the WinHTTP half is cancelled, and the held answer is delivered with the multi kind. An ordinary timer thread would be the other option, but it would need a lock. The posted task instead keeps a weak pointer to the request state and checks that the state is still kHeldDnsBlind, so it does nothing if the system half answered first or the request was cancelled. The resolver may be destroyed before the task runs, even from inside onResolveComplete. So the task also checks a weak reference to an alive_ token owned by the resolver, and does nothing if that has expired. If there is no task manager, or the current thread is no runner, I post nothing and the old behaviour remains. The header comment has to say so.

The trace note needs an "other" value of "too slow" for this path, and the documented vocabulary of the pk-half trace should list it. I'll also log that the system resolver was too slow.

The test uses a manual clock and a task environment. Running until idle one millisecond short of the hold delivers nothing. At the full hold, exactly one answer arrives: multi kind, e_success, with the win half cancelled. A late win completion must not deliver a second answer. A second request is then held, and the resolver is reset before the hold elapses. Running the task after that must not deliver anything or crash.